When a TIFF with JPEG-compressed strips or tiles is decoded, the page's JFIF density state can be replaced by whatever the last strip's JPEG header said. A page read from such a TIFF can then be written to JPEG with an aspect ratio or resolution it never had. The page's density unit and aspect values should survive strip decoding. Separately, the alpha path should stop setting a mask "full" flag that no longer exists.

In DecodeJpeg, each chunk is decoded through the JPEG reader using the shared params. To keep a strip's header from overwriting page-level values, the code already saves DpiX/DpiY, the EXIF resolutions, Width/Height and the original dimensions, then restores them after the chunk. The JPEG reader now also records JpegDensityUnit, JpegAspectX and JpegAspectY, setting unit 0 when JFIF gives only an aspect ratio or there is no JFIF header. The writer then emits unit 0 with those aspect values instead of a DPI. Without saving and restoring these three fields too, a TIFF page would inherit the last strip's state, usually unit 0. Saving it again would then drop the page's resolution. I save them next to the existing saved values and restore them in the same place, since that follows the pattern already there. Clearing the fields after decoding would lose a legitimate page-level value.

The mask no longer keeps a full flag. Full() is now computed from the pixels, so the SetFull(false) call in the alpha row writer has to go, or it will not compile. A test should decode a JPEG-in-TIFF whose strips lack JFIF and check that JpegDensityUnit stays at its default of 1 and the page DPI is unchanged.